The RGB48 and grey16 scalers return nothing today. A null buffer, an empty or unusable size, or a failed allocation for the bilinear column table all end up the same way: nothing is written and the caller cannot tell. A caller such as alignment can go on to use a target that was never filled.

The scalers should report an outcome. Success should cover the case where every target pixel was written, and also a target with no pixels. A missing buffer, sizes that cannot be used, and refused memory should each give a distinct result, and in those cases the target is left untouched. Callers should not be able to drop the result without noticing.

Right now MP_ScaleRGB48, MP_MT_ScaleRGB48 and MP_MT_ScaleGrey16Bilinear are void. fillScaleContext returns a bool. It rejects null pointers, a tw or th that is not above 0, sizes that will not convert to int, and a negative stride. A source with no columns or rows is only caught inside copyRows. The header also admits that a bilinear band that cannot get its column table writes nothing. So two different situations look identical to the caller: "nothing to do" and "could not do it". For the multi-threaded bilinear path this is worse, because some bands may write and others may not.

I plan to make all three entry points return int and mark them [[nodiscard]]. fillScaleContext will return the result itself, and its order of checks sets the contract. Null source or target gives MP_ZEROPOINTER. A size that is not a number or is beyond int gives -99, which I will name kBadSize internally. A truncated width or height below 1 gives MP_SUCCESS, so an input like 0.75 counts as an empty target and not an error. A negative stride or a source below one pixel in either axis then gives -99. The source check moves here from copyRows, so every method refuses such a source up front.

For memory, I will not keep a per-band table. I will build the bilinear plan once per call, before any row is written, and pass it through ScaleContext as a plan pointer. That way MP_OUTOFMEMORY means nothing was written at all, with no partial bands.

Callers of these scalers, alignment among them, probably need to check the result now, and any function-pointer type has to become int-returning. Bilinear positions left of or above the image should read the edge sample, and the test reference gets updated to match. The tests should pin down each result code case by case: the null buffers, zero, fractional and negative target sizes, and a source without columns or below one row. In every failing case the target bytes must be unchanged.